On the services screen, the "Rifornimenti" block (section heading, column titles and refuelling rows) sits too high and crowds the information area above it. The whole block should move down so the sections are clearly apart, and the heading should sit right on top of its column titles, so the form reads cleanly.

The refuelling block is positioned from kRefTop, currently 330. The rows start there, each kRefRow (30) apart. The column titles sit at kRefTop - 22, and the "Rifornimenti" heading at kRefTop - 44 with a height of 18. So the heading sits 4 pixels above the column titles. That leaves the heading at 286, which is probably too close to the info label and fields above it, placed around kTop + 4 * kRow + 14. Rather than moving each label by hand, I raise kRefTop to 352. Everything anchored to it moves down together: the rows, the column titles and, probably, the totals beside them.

I also change the heading offset to kRefTop - 40. Its bottom edge then lines up with the top of the column titles, so the heading moves down 26 pixels, to 312, while the titles and rows move 22. Moving the block down pushes the last row lower. I still need to check that the panel and the form are tall enough for it, and that nothing else uses fixed coordinates near 330. A layout test should check that the heading's bottom does not go past the column titles' top, and that the block starts below the info area.